A hot journal beside KTR.mdb is only known to be handled at start-up. There, SQLite rolls the journal back, the file is not called damaged, and the old rows are still there. The backup and the exit compaction can also meet such a file, for example when start-up is skipped or the file is reached some other way. Nobody checks that they cope. A read-only open refuses a hot journal, so either path could fail or report a damaged file when the data is fine. Each of the three paths should let the rollback happen first and then succeed on the old data.

The present test has a child process stop inside a commit and so leaves a real hot journal. It then checks that a read-only open throws DbError and runs Start on the data directory. It expects no fault, at least one full check, a successful prepare, no journal left and the old rows. At the end it makes a backup through start.z. That backup runs only after start-up has already rolled the journal back. So the backup never meets the journal, and the compaction is never tried against one at all.

The cause of the risk is the read-only refusal that the test itself asserts. SQLite cannot roll back a hot journal without write access. Any path that opens the database read-only to verify or copy it will fail, and that can look like a damaged file. I want the backup and CompactDB each tried on a fresh hot journal, with no start-up in between. For that I build a TZezozida directly from the data directory path and call CreateBackUp or CompactDB on it. The production side of this, making both paths let SQLite roll back before any read-only check, still needs a look in those functions.

The setup moves out of the test into a helper in the anonymous namespace that returns the rows from before the interrupted commit. That helper installs the disk steps, counts them with a first run, restores the file bytes, and finds the second sync and the first page write after it. It then stops a child two steps past that write. ASSERT macros cannot live in a function that returns a value. So the helper calls ADD_FAILURE when the step pattern lacks two syncs and a following write, and otherwise returns an empty string for a failed child or a missing journal. The caller asserts that the result is not empty. I chain the find calls so that a missing 's' or 'w' carries npos through, instead of searching from npos + 1. The update lambda takes the stop index, so the counting run and the child share one body.

The test then loops over "start-up", "backup" and "compaction" under SCOPED_TRACE. Each pass gets its own DataDir so the passes cannot leak state. In every pass the read-only open must still throw, which proves the journal is really hot, and afterwards the journal must be gone and probeRows must equal the earlier rows. Start-up keeps its own checks: no fault, checks of at least one (the file a stop left is checked in full even without a stamp) and a successful prepare. The backup expects a true BackupResult and prints its reason on failure. The compaction expects CompactDB to return true. The old step of backing up after start-up goes away, since the backup pass now covers that check more strictly.

Once backup and compaction do extra work up front, the number of disk steps they take probably changes. The stop-at-any-step tests elsewhere pass step budgets: 16 for the save and the two imports, and 20 for the exit compaction. Those need rechecking together with this work. The compaction budget probably has to grow, and the others may shrink.

The test has to pin down the point that matters to users. A hot journal is refused by a read-only open, yet start-up, backup and compaction each succeed on it, leave no journal behind, and leave exactly the rows from before the interrupted commit.